The editing logic currently lives inside the item editor panel. As a result, the file controller, menu commands and tree handlers all reach it through the panel's widget. The logic should instead belong to the main window, beside the session. Code that only needs to edit the menu should not have to depend on the panel.

Right now FileController::saveMenu has a save that stops on an unstorable entry. In that case it selects that entry in the tree and then calls m_services.itemEditor->editor().showSelectedEntry(). That means FileWindowServices carries an ItemEditorPanel pointer and the file includes the panel's header, only to reach the MenuEditor inside it. MainWindow takes the same route through m_panes->itemEditor()->editor() for menu commands, folder changes and tree presses. I want MainWindow to own a MenuEditor directly. It gets built after the panes and is handed to the panel, which keeps only the UI.

For this file, the services field becomes a MenuEditor pointer. The include switches to editor/MenuEditor.h, and the call goes straight to showSelectedEntry. The null check stays, so a controller built without an editor still saves and simply skips revealing the entry. MainWindow must set fileServices.editor from m_editor after buildEditor has run. Otherwise the pointer is null. A test should pin down that an unstorable entry is selected and shown after a cancelled save, and that nothing fails when no editor is given.